The page's calls to get_state, upcoming_events, start_recording and stop_recording go unanswered by the native command dispatcher. The page needs them to show who is signed in, the data folder, the current consent notice, upcoming calls, and to start and stop recording. They should reply through the same invoke bridge, and their failures should reach the page word for word.

The dispatcher's command table covers levels, save_settings, list_meetings, join_corvath_meet, network_log, get_meeting and the sign-in commands. The page's four other calls have no entry yet. They need adding. get_state, upcoming_events and start_recording run as tasks, because they may wait on identity or the network. stop_recording is quick and runs in place. get_state builds its reply with the existing state_reply, and that reply now carries the consent notice and noticeVersion. start_recording checks that its "args" key is there before the body runs, so missing-key and bytes-payload errors take the same path as the other commands' argument errors.

The in-shell tests, run through the real webview bridge, should pin what the page sees with no one signed in and nothing recording. invoke('get_state') returns signedIn false, recording null, dataDir equal to state->data_dir, and noticeVersion "tolvan-meet-2026-10-08". A stop_recording rejection comes back as exactly "string:Not recording.", and an upcoming_events rejection as "string:not signed in". The dispatch-level tests can cover the remaining cases: the consent refusal, "Sign in first." and the malformed-args messages.